Deferred handlers can run out of order. When a pass of Qt's holds events and a waiting delivery's handler runs a nested event loop, a bound handler posted later can run before one taken earlier. Handlers should always run in the order they are taken.

Right now Deliver first asks AtOnce() whether it can run the delivery immediately. Asking that probably settles a pass's hold, and ending the hold delivers whatever waits in the gate. If a waiting handler runs a nested event loop, that loop can take a bound handler posted after this one. That later handler then runs first, because this delivery has not been queued yet. The same happens in BoundHandlerWrapper::Run, which also asks AtOnce(). So asking is the problem, and I must not ask before I have a place in the queue.

In Deliver I will run the delivery immediately only when nothing is held (depth is 0) and the queue is empty. Otherwise I push the delivery onto the queue with its raised number, note the change, and only then call settleLoopHold(0). Run gets the matching check: it runs at once only when Waiting() is 0 and Holding() is false, and otherwise hands the handler to the gate. The test sets up a pass hold with a waiting delivery that pumps events, takes one bound handler and posts another, and checks that the order is waited, first, second and that nothing is left waiting.